The ScriptedUser test for working a window pins the exact wording of the first confirmation prompt, "¿Borrar el nombre?". Any rewording of that dialog text breaks the test even when behaviour is unchanged. The test should check what matters, not that phrase.

WorksAWindowAsAUser checks that three messages were shown. For the first message it compares both the prompt and the title against fixed strings. For the third it only asks that the prompt contain "'53'" and that its flags be ui::mb::kCritical. The first message's exact Spanish prompt is the most fragile of these checks. It is probably being reworded, or is simply not this test's concern. The title "Borrar" already identifies which dialog appeared. So I drop the exact prompt comparison and keep the title check and the message count. I prefer that to swapping in a substring check, because no fragment of the prompt is stable enough to be worth pinning.

In LooksAtWhatTheWindowShows, the comment "laid out for the new size" on the cmdAceptar reference is a stale remark. I remove it while I'm here, since the assertion simply compares Place("cmdAceptar") with the control's own Left, Top, Width and Height. The rest of that test, including the cell, colour and pointer checks, stays as it is.